The configuration tests have grown cases that repeat one another, and that makes the suite harder to read and maintain. Several of them assert the same rule twice with different inputs. One test also drags a byte-encoding helper into a file whose job is the meaning of the saved keys, not how the file's text is decoded. I want this test file reduced to cases that each pin down a distinct behaviour of loading a configuration. What the remaining tests guarantee about the texts, the check state and the extra keys should stay exactly as it is.

The test that loading empties the texts and keeps the check walks a map of chkAddComments values. Empty, "yes", "3" and "-1" all expect kChecked, "0" expects kUnchecked and "2" expects kGrayed. "3" and "-1" both stand for an integer outside the valid states, so "-1" adds no separate rule. Dropping it still leaves a non-number, an empty value, an out-of-range number and both valid non-default states. Once the map is that short it fits on one line.

The extra-keys test has a case where the lines are empty and the expected extras are empty. It also has "Style=\nLeaveOutUnsized=yes\n", which expects empty extras too. That case is the stronger one: it shows that an empty value and an unrecognised flag both leave the extras at their defaults. Each case still writes cbTextTop=T before its own lines, so the check that set.top is "T" keeps working for the cases that remain. The empty-lines case can therefore go.

The Notepad test writes the configuration as UTF-16 in both byte orders through test::utf16File. It then checks that top comes out as UTF-8 with an accented letter and an astral character, that newEntry is read, and that chkAddComments=0 gives kUnchecked. What it really checks is text decoding, not the meaning of the configuration keys. I take it out of this file together with the support/utf16_bytes.h include. Before I do, I still need to confirm that decoding UTF-16 with and without a byte-order mark, including surrogate pairs, is covered where the file text is read. If it is not, that coverage has to move there rather than vanish. I also need to check whether anything else still includes support/utf16_bytes.h, since it may become unused.

Nothing in the code under test changes, so the remaining tests must keep passing unchanged. Those are the seven-keys-in-order save test, the empty-and-keep-check test with its five values, and the extra-keys test with its remaining cases. Trimming alongside this in the entry-processor and line-reading tests is separate and does not affect this file.